When a command's wait for a reply runs out, the feedback manager decides what to do by looking at the type of screen on top. If that is a transmitter or device enrolment screen, the manager tells it directly how the enrolment ended, including a count of channels stored so far. This ties the manager to specific enrolment screens. It also reports to whatever happens to be on top, which may not be the flow's own screen. The wanted outcome: an enrolment's own screen reports how its flow ended. The manager only handles the activity indicator, the connection banner and the failure toast.

Today `activityOnTimeOutAfterAdding(channelsAdded, waiter)` first stops the show-activity timer. When the waiter is `TopScreen`, it looks up the top screen as a `TransmitterEnrolmentScreen` and then as a `DeviceEnrolmentScreen`. It calls `superBoxAddSucceed(false)` on the first or `panelAddSucceed` with the channel count on the second. Only if neither matches does it fall through to the stream-import toast or the datagram banner. `LinkFeedback::unanswered` feeds that count through its own `channelsStored` helper, and it picks `TopScreen` or `OtherCommand` by checking whether the operations enrol something. The problem is that the manager reaches into concrete enrolment screens. It trusts that the top screen belongs to the flow that timed out, and nothing guarantees that. The flow's caller is a better place to hear the outcome, because it knows which step it is on.

So I will drop the enrolment cases from the manager entirely, and with them the two enrolment screen includes. The waiter enum becomes about who has been told rather than about screen kinds. `Person` is a person's command: show the failure and emit `flowEnded`. `Step` is a flow whose own screen has been told: only end the indicator. `LinkCheck` and `Caller` keep their meaning. The channel count no longer belongs in this interface, so the method becomes `activityOnTimeOut(Waiter waiter = Waiter::Person)`. It replaces both the old non-virtual `activityOnTimeOut()` and the virtual `activityOnTimeOutAfterAdding`. The default keeps existing no-argument callers on the person path, and the override in the header repeats the same default. One alternative is to keep the type checks and just add a guard. That would leave the coupling in place and the wrong-screen risk open, so I don't take it.

In the new body, `Step` does nothing visible: no toast for a stream import and no banner for a datagram. A non-caller on a stream import still gets `showControlFailed`, and the datagram branch still calls `transmitterConnectionFailed`. `flowEnded` with "Network connection failed" is emitted only for `Person`. `stopActivity` runs for `Person` and `Step`, but not for `LinkCheck` or `Caller`. That matches the old behaviour where `TopScreen` and `OtherCommand` stopped it. `Step` has to stop the indicator because the flow's screen was told but the bar or window activity would otherwise linger.

I will also replace the `topScreenAs` template with a small `frameOnTop()`. It asks the navigation stack directly for a `NavigationFrameScreen` and returns null when there is no stack. The bar start and stop, `checkActivityShowOn`, and the connection-failed and connection-successful banner paths all use it. The enrolment screens were the only reason for a generic helper. Whether this matches `AppDelegate::topScreenAs` in every case still needs a look, but it is probably equivalent apart from the null check.

Elsewhere, `LinkFeedback` has to decide the waiter through the flow's caller, probably something like `FlowCaller::of(records)` and whether a person watches. It should tell a non-watching step its outcome itself, and its `channelsStored` helper and enrolment-based classification can go. The `FlowFeedback` header comment and enum need rewriting. Any headless presenter or other implementation of the interface needs the new signature too.

The test should become a table over the top screen (frame or plain), whether a step was told, the connection type and whether any transmitter is stored. It should check that a told step shows no toast and no banner for both enrolment and import. An untold import should show the "Control failed" toast, and an untold datagram should show the banner only when a transmitter is stored. A plain top screen should show nothing, since `frameOnTop` returns null. It is also worth asserting that the indicator is gone after a `Step` timeout.